The Slovak string table holds two entries keyed by bare numbers, 62034 and 62035. Each one repeats the text of the named notification entry just above it, "Len pri súkromnom a ticho" or "Len pri súkromnom a hlučne". The table should hold each string once, under its named key, so the translation is easier to maintain.

The kStrings table pairs Str::NotifyPrivateQuiet with "Len pri súkromnom a ticho" and Str::NotifyPrivateLoud with "Len pri súkromnom a hlučne". Right after each of these sits a second entry, keyed by the raw numbers 62034 and 62035, with the same text. Why those numeric keys exist is unclear. They are probably leftovers from before the notify strings had named ids. If 62034 and 62035 are the numeric values of those two enumerators, the table currently holds duplicate keys, and the lookup result depends on how duplicates are handled.

I am dropping the two numeric entries and keeping the named ones, instead of keeping both, because the named key is the one the code should refer to. Before I do, I still need to search the project for any code that looks up 62034 or 62035 directly, since that code would lose its text. I also need to check whether other language tables carry the same numeric entries. A test should confirm that both named ids still resolve to these Slovak strings and that the table has no duplicate keys.